When a typed path becomes a serial device and its tab is opened, the port is listed with the stale info captured at opening. The 2-second housekeeping check then sees a difference and rescans, and the rescan disturbs the open tab. The port should be listed as the system finds it now, so housekeeping finds nothing to rescan and leaves the tab alone.

Today keep_added remembers the port in settings and, if state_.ports does not already hold s.port_name, pushes s.info as it is. That info dates from when the tab was opened, possibly while the path was a link that led nowhere. Once it resolves to a device, say /dev/pts/9, the listed entry and what the system reports disagree. watch_added_ports then probably treats the port as changed and schedules a rescan. I still need to confirm exactly what that comparison checks.

My plan is to re-query the system for this one path with ports_.find_ports, using a Device PortAddress. If it returns anything, I refresh s.info from it, mark it added, and list that. Because keep_added now updates the session, it has to take a non-const Session&, both in the header and in the definition. Returning early when the port is already listed keeps the old behaviour for that case. If find_ports comes back empty, the old info stays, but it is still flagged added. The test should check that tab(0).info.node is the resolved node. It should also check that after the rescan timer is stopped, a housekeeping tick does not start it again.